The renderer test suites repeat the same scaffolding in many places. Several fixtures each open a 640 x 480 screen in their own SetUp. Fixtures that open a device scene for the whole test each close it again in their own TearDown. Every test that renders a single frame repeats the same steps: begin the scene, clear to black, draw, end the scene, and read the pixels back. I want this shared in the base renderer fixture so each test says only what it draws. Scene cleanup should also stay correct when a setup fails partway.

Right now RendererTest::TearDown only resets the renderer and clears the test adapters. Each fixture that calls Device()->BeginScene() in SetUp has to override TearDown to call EndScene before passing on to the base. The blended-drawing fixture, for example, checks that renderer and device exist and then ends the scene without knowing whether the scene ever began. A fixture that never opens a scene does not need that step. Font, light, texture and sprite tests each write out BeginScene(0.0f), ClearTo(0,0,0), the draw, EndScene, and ReadPixels.

I'll have the base fixture track whether a device scene is open, using an inScene flag. A helper, BeginDeviceScene, sets that flag only when BeginScene returns GfxResult::Ok. The base TearDown ends the scene only when the flag is set and the renderer and device are still there. Fixtures that hold the scene for the whole test can then call ASSERT_TRUE(BeginDeviceScene()) and drop their own TearDown. If the ASSERT fails, the flag stays false and no unmatched EndScene is issued.

For single frames I'll add a DrawFrame template that takes a callable. It begins the scene with an EXPECT rather than an ASSERT, because it returns a value. It then clears to black, runs the callable, ends the scene and returns the pixels. A ScreenTest subclass opens 640 x 480 in SetUp, and the font, light and texture fixtures derive from it. FontTest's FindInk has to take pixels as an argument instead of reading the back buffer itself. The mesh fixture still removes its lights in its own TearDown, but it no longer ends the scene there. The existing pixel assertions stay as they are and should still pass.